When Exit hands the selection to the Song Que, any song the library has lost since it was added is dropped without a word. The user should get one message box naming every left-out song so they know the queue is incomplete.

Today btnCloseClick asks "Add selection to Song Que?" and, on yes, passes each row's song number text straight to AddSongToQue. Nothing checks that the number still means the song the row shows. So a song removed from the library, or a number that a later scan gave to a different song, is silently skipped or turns into the wrong queue entry. The existing test already pops the last song from SongLibrary and expects two queue rows, but nothing tells the user why the third is missing.

I'll resolve each row to a library index, falling back from the number to the row's own file or path. I'll queue by the library's current song number, and collect the rows that don't resolve. The missing songs should go into a single box after the queue and captions are updated, not one box per song. The box names each song by its quoted path. In this test the lost song is "/M/c.MP3", so the test should expect that exact text after the confirm.